The calendar tab can't show every account's upcoming events together, the way the mail view already can. When several accounts are chosen, the calendar should list all of their events in one timeline ordered by start. A meeting that two accounts are both invited to should appear once, marked with a dot for each account that has it. That way shared meetings aren't doubled, and it's clear whose calendar each event is on.

Today CalendarViewModel's fetch publishes one account's events straight into setEvents, and clearRows just empties them. canListAllAccounts isn't overridden, so it probably defaults to false for this model. To support the all-accounts binding, I'll keep each account's result (events, calendars, notice) keyed by account id. On every publish I rebuild the merged list in the binding's account order, then sort it by start. Walking the accounts' events in that order before sorting them together makes sure the first account's copy of a shared meeting wins. Rows are keyed by event id, so two accounts' events with the same id but different meetings still need a guard. Only the first of them can become a row.

Deduplication should use the iCalendar id, not the event id. Every guest's copy shares the iCalendar id, and so do the occurrences of a repeating meeting, so the key has to combine it with the UTC start. Events without an iCalendar id are never merged. Each row carries its calendar's colour and the list of accounts that have it, which the row list exposes as a new role. setEvents has to compare that shared map too, or a newly added dot wouldn't refresh the rows. clearRows must also drop the stored parts. A test should invite both accounts to one meeting and check there is exactly one row with both dots, while each account's own events keep a single dot.